Bulk import can only read a book through the native file dialog. Where no dialog can be shown, a browser's file picker hands over the file as Base64, and nothing turns that back into bytes. Those bytes should be accepted, and malformed content refused with a clear message.

Today this file can only go one way. `encode_base64` turns bytes into Base64 using `kAlphabet`, and `make_data_url` wraps the result, but nothing decodes. `bulk_import` is gaining an optional `file_content` that arrives as Base64, so it needs a decoder that returns `core::Result<std::string>`. That way a bad payload becomes an ordinary refused call with a readable message, "The file's content is not valid Base64.", rather than garbage bytes flowing into the UTF-8 check. I want the decoder next to the encoder so both use the same `kAlphabet`, instead of pulling in another Base64 routine.

The edge cases are padding and length. I strip at most two trailing `=` characters. A remaining length with a remainder of 1 mod 4 can never be valid. If padding is present, the stripped length plus the pads must be a multiple of 4. Unpadded input is still accepted, since some producers drop the `=`. Any character outside the alphabet is refused, including whitespace and line breaks.

The declaration has to go into `projects/data_url.hpp` so the bulk import code and tests can use it. Tests should cover:
- a round trip through `encode_base64` for inputs of each length remainder, with and without padding;
- rejection of stray characters and bad lengths;
- a `bulk_import` call that passes `file_content` and gets back the same split and report as the dialog path.